When the export of all data hits a failure that every file meets, such as a folder the user may not write or a full disk, the user gets one message box per file. That flood is what needs fixing. Such a failure should be reported once, saying how many files it touched. The messages should only appear after the export ends and the data file is released, so nothing is held open while the user reads them.

Right now `ResultadoExportacaoTodos::falhas` collects one message per failure, in order. The `falha` callback in `AcompanhamentoExportacao` fires for each failure as it happens, in the middle of the export. A refusal on the Export folder therefore repeats once for every FAC and declaration file. Each box is also shown while the export probably still holds a connection to the data file, and the user may leave the box open for a long time. I want the same failure folded into a single entry. It should name the first file it met and end with how many files it touched in all. A file that is moved and then written again under the same name counts once. Failures specific to one file, such as a declaration whose key makes no file name, are still reported on their own.

The callback's contract changes. It gets called once for each entry of `falhas`, after the export is done and the data file is let go. That is why the header comments have to change along with the export logic. Tests should check three things. First, the messages shown equal `r.falhas`. Second, `EscopoBanco::conexoesEmUso()` is 0 at each call. Third, the count text holds for permission-denied, disk-full and disk-gone failures, including a real two-user case where the second user may only read the data file.